When a clerk presses F3 to build the transfer table and it comes back empty, the window gives no reason. The cause may be a date range with no paid salaries, no employees paid by transfer, or a bank setup that is not ready, such as bank 18 missing its weight. The window should show the reason in a status line, and clear it once a later build finds employees.

Today FunctionButtons1MakeTable sets NeedRebuild, calls SelectPaidSalary and moves to the first row. An empty result looks the same as a build that never ran. The window already has NotReadyCause for when the fill is skipped and LoadFormStr(15940) for an empty period, but the build path does not surface either of them. I'll add a QStatusBar under the function buttons in buildComponents, declared in the header. After each build, a helper writes a message to it. If FillSkipped is set, it shows NotReadyCause(). Otherwise, if the table was really rebuilt (NeedRebuild is cleared) and is empty, it shows 15940 filled with B_DD and E_DD. In every other case it shows an empty string, which clears any stale message. A status bar fits better than a modal message, because an empty build is not an error and a dialog would interrupt the clerk.

Tests should cover four things. An empty January range gives the 15940 text with those dates. Widening the range clears the message. Setting PAY_MTH to '9' on everyone brings the message back. Bank 18 without its weight shows resource 15002, the same text its export gives.